A search in the log viewer cannot be stopped once it starts. While it runs, the result set empties, so the grid shows nothing until the new rows arrive. Users need to cancel a long search and keep seeing the previous rows until the new ones are complete. They also need a live count of the rows loaded so far.

Today ResultSet::open() asks the provider to fill a packet, then builds the default order and activates the set. Callers close() first, which drops the rows at once. The whole load runs on the set's thread and nothing can interrupt it. I want to split this in two. A const load step fills a caller-owned packet through the provider's new provideAside(). It touches nothing of the set, so it can run on a worker thread. A second step on the set's thread clears the old state as close() does and installs the packet. open() and that second step share a private install(). There the release() in the failure path must be guarded by a provider check.

The clearing in openWith() cannot just call close(). The provider already holds what the new rows need, so it must not be released. A cancelled load throws LoadCancelled and leaves the set untouched. The caller restores its statement on a cancel and closes the set on any other error. A missing provider should throw DataSetError. Tests should check that a cancel leaves the old rows and count intact, and that openWith() matches an open() of the same rows. A benchmark should compare loading aside on a thread with open().